Saving files has three problems. Private data, meaning the settings file with its passwords, the diary, the period tracker and the password lock, is written with whatever mode the umask gives or the old file had, so other users can often read it. A settings file that a dotfile manager keeps as a symbolic link is replaced by a plain file, which breaks the link. And when a FIFO sits where a data file is expected, start-up hangs and ignores SIGTERM. Each save should give its file a definite mode, keep links intact, and never block on such a file.

Today WriteFileAtomic makes a temporary file with mkstemp beside the path, then picks a mode. If stat on the path works, it reuses that file's permission bits. Otherwise it reads the umask by setting it to 0 and putting it back, and uses 0666 minus the mask. It then renames the temporary file over the path. The umask dance is the worst part. umask is process-wide, and the picture worker also writes files, so for a moment any file another thread creates is made with a zero mask. The mode logic is also wrong for private data: an old 0644 settings file stays 0644 forever, and a new diary file gets whatever the user's umask allows.

I'll make the mode explicit. WriteFileAtomic takes a mode_t and fchmods the temporary file to exactly that value. Because mkostemp creates the file 0600 regardless of umask, the file is never wider than asked at any point, and the umask is never read or set during a write. I'll pass O_CLOEXEC at the same time so the descriptor doesn't leak into a child. Callers still need a sensible default for public data, so I'll read the umask once, as the program loads. On Linux 4.7 and later, the Umask line in /proc/self/status gives it without touching anything. Elsewhere I fall back to setting and restoring it once, while the process still has a single thread. A static initializer forces that read early. StartupUmask, PublicFileMode and PublicFolderMode expose the result, and fixed 0600 and 0700 constants in the header cover private files and folders.

Symbolic links: renaming over the path replaces the link itself. I'll resolve the chain by hand. Call lstat; if the path is not a link, or does not exist, that path is the target. Otherwise call readlink with a growing buffer, and join a relative link to the folder of the link it came from. After about forty hops, the kernel's own limit, I stop and report ELOOP. A dangling link therefore resolves to its missing target, and the new file is created there. An empty link text or a readlink failure is reported as an error, with EINVAL if errno is zero. The temporary file goes in the target's folder, not the link's, so the rename stays on one file system. I prefer this to realpath, which fails for a target that does not exist yet.

For reads, ReadUpTo opens with O_RDONLY and O_CLOEXEC only, so a FIFO with no writer blocks the open forever. Adding O_NONBLOCK (and O_NOCTTY) makes the open return at once. I still need to confirm that the existing type check after the open runs on the descriptor, so that a FIFO, socket or device comes back as kUnreadable and not as data.

The signature change ripples outward. Every WriteFileAtomic caller has to choose a mode. EnsureSubFolder probably needs a mode argument as well, chosen per folder name: 0700 for Diary, Period, Password and Tel, and PublicFolderMode for the others. The header comments must describe the new behaviour.

Tests should pin down several things:
- Private folders come out 0700 under both umask 0 and umask 077.
- Public ones match PublicFolderMode.
- A written file has exactly the requested mode whether it is new or replaced.
- A link, including a relative chain, is still a link afterwards, with the data in its target.
- A loop fails without touching anything.
- Reading a FIFO returns kUnreadable promptly.